The Brantel port holder stops holding its port for good when a single accept fails, for example on an aborted connection or when descriptors run out. It should keep serving until StopBrantel is called. StartBrantel should also report failure cleanly when its listener can't be created, instead of letting an exception escape or leaking the socket.

Right now the accept loop in Listener treats a kNoSocket result from acceptOn the same as stopping. It closes nothing and returns, so the thread ends. The listening socket stays open, but nobody accepts on it any more. A transient failure such as ECONNABORTED or EMFILE therefore quietly turns a held port into a half-dead one. I'll split the two conditions. If stopping is set, close any accepted connection and return. If accept simply failed, sleep about 10 milliseconds so a persistent error like descriptor exhaustion doesn't spin the CPU, then loop again. The sleep happens while the mutex lock_guard is still held, which probably delays a concurrent stop by that 10 milliseconds at most. That seems acceptable, but it's worth a look.

In StartBrantel, constructing the Listener can throw, from std::thread creation or from allocation. Nothing catches that today, and it would cross the exported C boundary. I'll catch everything, erase the map entry that operator[] may already have inserted, close the socket, and return 0. A test should pin down that the port is still accepted after a failed accept, and that stop still ends the loop.